Laying out invoices is slow because the text measurer asks the device context for a string's extent every time. Invoices repeat the same texts, and line wrapping measures the same words again and again. Each repeated measurement should cost almost nothing, and the widths must still match what the DC would report at its current scale.

Right now `TextWidth` selects the font and then calls `GetTextExtent` on every call. Fonts are already cached in `m_fonts`, but widths are not. So each pass of wrapping pays the full GDI round trip again for the same words. I want a width cache keyed by the selected font and then by the string. Keying on the `wxFont` pointer is fine because `m_fonts` is a `std::map`, so its element addresses stay stable. The string key has to be an owned `std::wstring` copied from the view, because the caller's buffer doesn't outlive the call.

The trap is that the extent comes back in logical units. It depends on the DC's user scale, logical scale, map mode and PPI, not only on the font. If the caller changes zoom or switches to a printer DC setup, cached widths would be wrong. So I'll snapshot those values into a tuple on each call and clear the whole cache when the tuple differs. That check is cheaper than measuring, and simpler than keying each entry by scale. Empty text still returns 0 early. A test should measure, change the user scale, and see the width change, and should check that repeat calls return identical values.